Answers to the page's calls travel as text with a one-letter tag in front: "t" for plain text, "j" for a JSON text, and Base64 text for binary data. A JSON text a command writes itself is carried around as a tagged binary value. That makes real bytes ambiguous with a JSON text, and every answer gets copied to add the tag. I want each answer to say what it is through its HTTP content type, with the body exactly as it is. Bytes must always stay bytes, and the page should read the kind from the response rather than from a leading letter.

Today `encode_answer` takes a `Reply`, which is an expected `nlohmann::json`, and builds a string. A JSON string becomes "t" followed by its text. A binary value marked with the subtype `json_text_mark` ('j') becomes "j" followed by its contents after the first byte. Any other binary becomes "t" followed by its Base64, and anything else is dumped with the "j" tag. `encode_bytes_answer` serves calls that ask for bytes. The responder picks between the two encoders, and `deliver` chooses between "application/octet-stream" and "text/plain; charset=utf-8" based on that same flag. So the kind of answer travels twice, once in the tag and once in the content type, and the tag is the one the page trusts.

The root problem is that a command's own JSON text is hidden inside `json::binary` with a subtype. That makes "this is JSON" depend on a byte convention inside the value. `json_text_answer` even writes the mark into the buffer's first byte. Bytes that a command returns with that subtype, or that start with the mark, sit too close to JSON text. Prepending "t" or "j" also copies every answer once more, which hurts for large text.

I'd rather make the kinds explicit in the type than keep patching the tag scheme. `Reply` becomes an expected `Answer`, which is a variant of `nlohmann::json`, `JsonText` and `Bytes`. `encode_answer(answer, as_bytes)` returns a `WireAnswer` that holds a `GBytesPtr` body and a content type. A JSON string goes out as its own bytes under `text_content_type`, with no copy beyond moving the string into `owned_bytes`. Other JSON values are dumped with replacement of invalid UTF-8 under `json_content_type`, after the depth check. A `JsonText` goes out verbatim under the JSON type. `Bytes` go out as they are under `bytes_content_type` when the call asked for bytes, and as Base64 under the text type otherwise. An error passes through unchanged in both modes. With the content type inside `WireAnswer`, `deliver` no longer needs a bytes flag and the `wire_of` helper can go. I could keep a tag and add content types alongside it, but then two sources of truth could disagree.

The edge cases I need to hold onto are these. An empty string and empty bytes must still produce a body of the right type. Bytes reading "j{}" must come out as Base64 "ant9" in text mode, not as JSON. Invalid UTF-8 inside a JSON array still becomes the replacement character. A value exactly at `max_answer_depth` passes and one level deeper is refused with the same message. `nested(100000)` must still be refused without crashing. When a call asks for bytes but gets a JSON value or a `JsonText`, the answer is "the command's answer is not bytes". A JSON string counts as not bytes here, as `json("JVBE")` does today.

Other code must follow. Every command that built a binary or a JSON text answer has to produce `Bytes` or `JsonText` instead. The state test that stripped a leading "j" should check the content type and read the body directly. `keep_piece` replies with a bare "t" today, and that needs a look. The page's reader probably dispatches on the tag letter and must switch to the response's content type, so I have to check it.

The wire tests should drive everything through one helper that returns the content type and body bytes. They should use a table covering each kind in both modes, including bytes that mimic a tag and the not-bytes refusals. Separately, they should confirm that an error text comes through identically whether or not bytes were requested.